The upgrade check runs on a worker thread while the user-interface thread can read its state at any moment, for example when the user activates the upgrade dialog mid-check. That read is a data race. It can also see "new version found" before the version strings and release-notes path are filled in. The UI must never see a found state without complete data.

Today state_ is a plain int. checkForNewVersion on the worker thread writes it with ordinary assignments. state() and showNewVersionDialog read it with no synchronization. The worker sets releaseNotesPath, currentVersionName, latestVersionName and latestVersionNumber just before it sets newVersionFound. Nothing orders those string writes against a read on the user-interface thread, so a reader could see the flag and still find half-written strings. I could protect everything with a mutex, but that means locking every accessor. Only the state acts as a publication flag, so making state_ a std::atomic<int> is enough. Every store uses release and state() loads with acquire. Then seeing newVersionFound guarantees the strings written before it are visible.

The class already deletes copy and assignment, so the non-copyable atomic breaks nothing there. The file probably needs the <atomic> include, which is worth checking. Every write in checkForNewVersion becomes an explicit release store. showNewVersionDialog should go through state() rather than touching state_ directly. Writing the strings again after publication would break the guarantee; I don't expect that, but it is worth confirming. A test should run the check on one thread and poll state() on another. Whenever it reads newVersionFound, the names and notes path must already be complete. This is best run under a thread sanitizer.